Today the processor runs the saturation pad one sample at a time even when all of its controls are steady. That path should be vectorised for speed. The output must stay bit-identical to the per-sample stage functions, and the equivalence test should enforce exact equality instead of allowing a small error.

Today the chain-equivalence test lets the processor drift from the sample-by-sample reference by less than 1e-6 on the delta path and 1e-7 otherwise. I'm about to vectorise the pad. In runChannelStage, when the shares are constant, some share is set and the pad isn't purely linear, the followers fill the delta buffers first. The jfet, opamp and transformer-input flavours then run four samples at a time through saturation::block, and the transformer's one-pole runs last, sample by sample. The same generic lambda, called on single floats, covers the tail. That vector path only holds up if every vector helper does the same operations in the same order as saturation::, so a small tolerance would hide exactly the reordering I most want to catch.

I'm tightening the assertion to require a worst-case difference of exactly 0.0f and noting in the reference comment that it must match bit for bit. The delta-EQ-inactive call now needs real delta buffers, because the new path stores into dPos and dNeg. The test cases should cover lengths that are not multiples of four, so the tail is exercised, and should include each flavour combination along with both the delta and plain paths.